Every response to an RPC is deserialized on the connection manager's broker thread, even when the caller is blocked waiting for it. A large or slow-to-parse payload for one blocking call therefore holds up every other connection the broker serves. Malformed answers from a peer are also not reflected in the manager's statistics. Blocking calls should parse their own response on the waiting thread, with the broker only handing the answer over. Callback-based calls should behave as before. Every refused frame, whether a bad header, a missing payload or an unparsable payload, should be counted.

Today `call_method_full` builds a header frame and a payload frame. It hands them to `send_request` with a lambda that calls `complete_call`. `complete_call` runs on the broker, reads the header and payload straight from the `message_iterator`, and parses both with `parse_from_bytes`. It sets the rpc's status, signals the rpc, and finally runs `done` if there is one. For a synchronous caller (`done == nullptr`), the waiting thread does nothing but sleep while the broker does the protobuf work for it. That is the cost I want to move.

I'll split the work into two parts. A small helper moves the header and payload frames out of the iterator, and only when the status is `RESPONSE_RECEIVED`. Any further frames are left for the iterator to drop, since they are not part of the answer. `read_answer` then interprets a `frame_list` instead of the iterator. The asynchronous path keeps its shape: `complete_call` takes the frames, calls `read_answer`, signals, and only then runs `done`. I keep that order because the closure may delete the rpc and the response. The synchronous path stores the response pointers, the manager and an outcome slot in the rpc itself. The broker lambda only records the status, moves the frames in and signals. Recording happens before the signal, so the waiter sees complete state. A separate entry point then runs `read_answer` on the kept frames from the waiter's side and clears them. The rpc's wait path must call it after being woken, and that code still needs a look. I pass `delivery::broker` for this send; what that means in `send_request` also needs checking.

Another option is for the broker to copy the payload into a string for the waiter. That is still a copy on the broker. Moving the `zmq::message_t` frames avoids it. This fits with `frame_list` now holding messages by value, so `serialize_to_frame` writes into `frames[0]` and `frames[1]` directly instead of returning `unique_ptr`s. The request side follows that style. Header serialization failure remains a `GOOGLE_CHECK`. Request serialization failure still throws `invalid_message_error`. Raw `request_bytes` are rebuilt into the second frame.

Each refusal should count. The context now carries the connection manager, because the kept answer may be read on a thread with no other route to it. A local lambda calls `count_refused_frame()` and marks the rpc `INVALID_MESSAGE`. It covers an empty answer, an unparsable header, a success without a payload frame, and an unparsable response message. Parsing switches to `parse_from_peer`. A non-OK header still goes through the existing error path without counting. The status enum is now scoped, so the switch cases become `connection_manager::status::...`.

The inactive-status check currently logs FATAL with a hand-written message that imitates a check. I'll use `GOOGLE_CHECK_EQ` in a small block with a local `rpc_` and a `status` alias. The failure text then reads like this layer's other reports of the same misuse.

The remaining cases are a deadline or termination, where no frames are taken and only the status is set. Extra trailing frames must not affect the result. A synchronous rpc reused after completion needs its kept frames emptied, which reading does. Tests should cover these. A blocking call answered with only a header, or with a garbage header or payload, fails as `INVALID_MESSAGE` and raises the refused count by one. A good answer with extra frames succeeds. A blocking call past its deadline reports `DEADLINE_EXCEEDED`. An asynchronous call's closure still runs exactly once, after the status is final.